Two texture node classes declare their own debug print override, which clutters the scene-graph node interface with per-class dumps that add little. These classes should stop providing their own print output. Behaviour for the node types' base printing should otherwise be unaffected.

Right now both the texture class that holds source pixels and a display list, and DvTextureBinding (a DvNode that wraps a DvTexture2 pointer), declare a print() const override next to render and the other pass hooks. I want these per-class debug dumps gone, so I am dropping the declarations and letting calls fall through to whatever the base class provides. Render, relativisticTransform and renderSoftware stay exactly as they are.

Removing only the header declarations is not enough. The matching print() definitions, probably in the implementation file, have to go too, or the build breaks on an out-of-class definition with no declaration. I also need to check that the base print() is not pure virtual. If it is, these classes become abstract and any construction of them fails. I should grep for explicit calls to these print methods and for tests that compare their output, since that output will change. A build plus a scene-graph print smoke test should confirm the nodes still print through the base implementation.